The copy-play window learns what it should do (rename, copy or use as a template) from a global string that callers set before showing it. A typo in "Rename", "Copy" or "Template" fails silently, and any code can change the mode. The mode should be a fixed set of choices that the compiler checks, and it should be handed to the window directly.

Right now runCopyWindow takes the mode as a QString. It writes that string into the global CopyPlayMode, then calls ShowModal on the window returned by copyWindow. The dialog compares the global against string literals, for example in HelpTopic, where the "Rename" check selects "renameplay". If a caller passes a misspelled string, nothing goes wrong at compile time. The window just falls into whatever branch the comparisons leave for unmatched strings.

My plan is to make CopyPlayMode an enum class with Rename, Copy and Template, store it in the dialog as mode_, and set it through SetMode before the window is shown. runCopyWindow will take the enum and hold the window pointer so it can call SetMode and then ShowModal. The three callers, CopyPlay1Click, RenamePlay1Click and BitBtn2Click, switch to the enum values. The global's definition goes away, so every place in the dialog that reads the mode, including FormShow and OkClick, has to be changed to use mode_, and I need to search for other readers. mode_ defaults to Template. A test should check that each menu path opens the dialog in the matching mode, at least through HelpTopic.